The grid control's source files each carry a private, identical helper that turns a row or column number into a vector index, and the test sources each copy the same constants for known registry rows and cancer codes, along with the same little helper for building a selection list. The copies can quietly drift apart and make every new file repeat the boilerplate. I want one shared definition of each, next to the grid's cell record for the index conversion and in the test fixture support for the rest, with the grid's behaviour and every test's meaning left as they are.

At present the grid's painting and scrolling source has an anonymous-namespace function idx that does nothing more than a static_cast from int to std::size_t. It is used wherever the code reads m_rowEdges or m_columnEdges: in paintEvent for the fixed-area height and width, in clampToVisible for the fixed corner, in onDragScrollTick for the scroll targets one row or column away, and in ensureVisible. The grid's model source has a byte-for-byte copy of the same helper for m_cells, m_rowHeights and m_columnWidths. Two private copies of the same cast is the problem. Nothing is broken yet, but any later change to the conversion, such as adding an assertion, would have to be made in both places and could easily miss one.

My fix is to define the conversion once, inline, in the header that holds the cell record and grid formats, inside the orvelan namespace. Both grid sources already reach that header, since they handle GridCell and GridFormat. That header needs the cstddef include for std::size_t. I will give the function a name more descriptive than idx, gridIndex, because in a header that name becomes visible to every includer, and a short generic name there invites clashes. The doc comment should state the contract: the caller has already checked that the number is at least zero. I considered making it a private static member of CGridCtrl, but the cell header is the smaller dependency and works equally well for free helpers. I also considered switching the vectors to int-indexed access with at(), but that would change behaviour and add range checks the code does not need.

In this file every idx call becomes gridIndex and nothing else moves. The edge cases stay exactly where they are. onDragScrollTick only steps to top - 1 when top is greater than m_fixedRows, and to left - 1 when left is greater than m_fixedColumns, so the index stays non-negative. It only steps to top + 1 when top + 1 < rowCount(), and to left + 1 when left + 1 < m_columnCount. ensureVisible reads row + 1 and column + 1 from the edge vectors, which probably hold one more entry than there are rows or columns. That is worth confirming in updateEdges, but the lookups themselves are unchanged. No comparison or bound changes, so the conversion is still the plain cast it was.

The same cleanup applies to the tests. Three test sources each define kAlgiersRow, kLaReunionRow, kStomach, kProstate and sometimes kColon or kVulva, and each has its own copy of selectSlots or select. I will move the constants into a shared KnownCodes header in orvelan::test and move selectSlots into the fixture data header as an inline function. Each test then includes the new header. The one that had a local select calls test::selectSlots instead and pulls the constants in with using declarations. I still need to check that kColon, used by the graph test, ends up in the shared header with the same value of 41 and that its comments move with it.

Risks are limited to compilation. A leftover local idx or selectSlots would collide or shadow the shared one. Also, the header that previously defined selectSlots inside orvelan::test must not end up with two definitions once the fixture header provides it.

For verification, the grid's existing tests should pass unchanged, since the index values are identical. If a test is missing, it would be worth pinning ensureVisible and drag scrolling near the first non-fixed and the last row and column, so the plus-one and minus-one lookups are covered. The table and graph tests should keep their expected outputs exactly, which confirms the moved constants kept their values.